The engine command-line tool can give a move only for a fixed depth at the lower levels. There is no way to ask the Grandmaster level for its move under a time limit and see its search as it deepens. Scripts and tests need this to check the strongest player directly.

Today the header's usage comment lists bestmove, perft, fen, pgn and bench. All of these take a depth or a file. The only limits it defines are depth and node budgets, such as kEngineMaxPerftDepth and kEnginePerftBudget. I am adding a "think" command that takes a FEN and a number of milliseconds. It prints one info line per completed depth, giving depth, score in centipawns or "score mate M", nodes, time and pv. It ends with "bestmove", or "bestmove none" when there is no move. The time needs its own cap, and 60000 ms keeps a call bounded. The header is the place to document the command and hold that constant next to the others.

Rather than write a new parser, I reuse the FEN-and-depth reader and pass it a label, so its errors say "time in milliseconds". That means ParseDepth must accept more than four digits, so that times from 10000 to 60000 are not refused as too long. Tests should cover the wrong-argument messages, a mate-in-one position that ends the search at once, and a checkmated side printing "bestmove none".